Comparing two very large files freezes the window until the comparison ends. There is no sign of what is happening, no indication of how far it has got, and no way to stop it. A comparison that runs longer than a moment should show what it is doing (reading a named file, aligning, building the table) and how far along it is. It should also offer a Cancel button, so the user is not left waiting on an unresponsive application.

Today OnCompare sets up m_comparer and builds the table on the interface thread, so nothing paints until it returns. I plan to run the comparison off the interface thread and put up a "Comparing" dialog only after a short delay, probably around half a second, so quick comparisons do not flash a window. This header holds the resource ids, so it needs ids for the dialog template, its status text and its progress bar, and for the three stage strings. The reading string takes the file name. The template and string text go in the resource definitions, and the Cancel button reuses IDCANCEL, so it needs no new id. I keep the new values clear of the existing dialog, control and string ids.

Edge cases: a pipe has no known size, so the reading stage reports no total. A single huge run of rows in AppendScript has to report in slices. Otherwise the bar stalls. A test should check that each new id resolves to a string and to a dialog with those controls.